The main window only centres itself, and only on a screen larger than its designed size, so on a small screen its tab pages are squeezed. It cannot be driven from the keyboard to switch tabs or objects. And `--tab` accepts any text without complaint. The window should fit the free area of the screen, or stay where the user left it. Tab pages should scroll rather than shrink, and keyboard shortcuts should switch tabs and objects. A wrong `--tab` name should be refused with the list of valid names.

Today frmMain places itself with CentreOnScreen, and the constants say it centres only on a work area larger than its designed size. BuildTabs adds a bare QWidget per tab straight into SPFEtab. The editors then take those pages back through SPFEtab->widget(i), so a window smaller than a page just squeezes its controls. I will wrap each page in a frameless, resizable QScrollArea. Once I do, SPFEtab->widget(i) returns the scroll area and not the page, so I will keep the inner pages in a tabPages array and hand the tone and wave editors those instead. The scroll area gets Qt::NoFocus, so that a click on a spin arrow or a label leaves the focus in the box being edited. I will replace CentreOnScreen with PlaceOnScreen, which fits the window to the free area or keeps the user's last position if it is still on a screen.

I will add BuildViewMenu, where Ctrl+1 to Ctrl+8 switch tabs and Page Up and Page Down move through the objects of the current kind. For the command line, the tab names must be known before QApplication exists, so a mistyped option can be refused without a display. A static TabCaptions supplies them. Tests should pin down that an unknown --tab is refused with exit code 2, and that --tab wins over the tab remembered from the last start.